The preprocessor's token text handling, output writing, comment copying and directive dispatch need to work together from separate source files, but the shared internal header does not yet describe what each part offers. Each part should have a clear, documented contract in one place, so the pieces agree on behaviour at the end of input, on when continuations are stripped and on how output spacing and line markers are decided. Also, when the preprocessor finishes, any buffered output should reach the output stream, and the spacing table and any enlarged scratch memory should be released.

The shared header currently ends with the message-reporting entry points: pp_report, pp_report_severity and pp_message_text. Nothing in it tells another translation unit how to convert a lexed token, write output, copy a comment or run a directive. I want to split that work into four files, pp_text.cpp, pp_output.cpp, pp_comments.cpp and pp_directives.cpp, so each needs its exported surface declared here with a comment precise enough that callers can rely on it.

For the text part, the key shared state is a single byte, pp_continuation_flag. #define sets it at the start of its line, and it is cleared when pp_skip_directive_rest or the directive tail check begins. Continuations are removed from lexemes only while it is 1. That rule is subtle, so I put it on the declaration. The helper comments also state that stripped and rewritten text lands in a scratch buffer. The buffer starts at 65536 bytes and grows to fit a longer lexeme, which is why I need a query for its size and a release call. The dollar rule has three outcomes: the whole lexeme is an identifier, it is cut before the first `$`, or a lone leading `$` becomes a length-1 ERROR_TOKEN. The comment has to say where input resumes in each case, because the lexer's caller depends on it.

The output part owns the last-output kind and the output line. Callers need to know when a marker appears instead of a blank, that the newline rule suppresses a second newline under -n, and that pp_write_bytes leaves the last output kind alone. Comment text should not change spacing decisions. pp_spacing_needed is only meaningful after initialisation with -g, so I say that rather than leave callers guessing.

Comments and the directive-line skip share one contract: at the end of input, those functions return false and leave the end byte unread, so the main loop still sees it. pp_check_directive_end reports "illegal token on pp directive line" only for a leftover token before fixed_line_length. The dispatcher returns a small enum so the caller can tell a fully consumed line from an input that ended while the directive name was being sought. I considered a bool, but a named result reads better at the call site and leaves room to grow. The continuation-flag comment names pp_check_directive_tail while the declared function is pp_check_directive_end. I need to make sure those names agree before I finish, and check whether the tail check is a separate function.

What else changes: the finish path that already frees sys_include_dirs and closes the tables must now flush the buffered output, release the spacing table and release a grown scratch buffer, in that order after pp_tables_close. Flushing has to come before the output's own cleanup. Since output can be suppressed while the -D/-U definitions run, I should probably confirm that suppression is lifted before normal input begins, so the flush carries real text.

Tests should pin down the following. An unterminated block comment returns false with the end byte still readable. A `//` comment at end of file without a newline does the same. A leading `$` under the dollar rule yields a one-byte error token and resumes after it. A lexeme longer than 65536 bytes grows the scratch capacity and is released cleanly at finish. Consecutive newlines under -n collapse to one. A file ending right after `#` gives the end-of-file result from the dispatcher. Output written just before finish should appear in the stream, which shows the flush happens.